Lists and trees with many items are slow. Every item takes its style as soon as the box takes its own, even items that are never scrolled into view, and every paint visits every child, not only the ones in the repainted part of the viewport. Styling and painting should cost in proportion to what is actually shown, not to the number of items.

Today the scroll box's content styles and paints like any other content. On ApplyResource it falls through to TvgContent, which styles every child. PaintChildren is not overridden, so the base walks every item even when only a strip of the viewport is repainted. For a list box or tree view with thousands of items, most of that work goes to rows nobody sees. I want the box to decide, so I am adding two virtuals on TvgScrollBox. StylesItemsWhenPainted defaults to false, and ContentRows returns nullptr by default. TvgScrollContent then consults its ScrollBox() for both.

I keep this on the box rather than on the content class so that other scroll boxes are unaffected. The list box and tree view opt in and hand over their TItemRows. Edge cases: a repaint that misses the viewport must paint no rows, so the area is clipped to the clip rect and collapses to an empty rect. When the rows cannot paint, for example before layout, painting falls back to the full child walk. Items also have to style themselves lazily when first painted or focused.

Tests should check that offscreen items stay unstyled until they are scrolled into view. They should check that a partial repaint paints only the intersecting rows. They should check that a box with no rows paints all of its children as it does today.